The application may detach the program audio mixer and destroy it while a recording or stream is still running. Today the sink's audio pull keeps calling the old mixer, which can crash. Detaching should take effect at once, even mid-run, with no later pulls.

Right now start() gives the sink an audio pull callback that captures the raw mixer_ pointer by value. setAudioMixer() only updates mixer_, so the worker keeps pulling from whatever mixer was set at start. The class comment pushes this onto the caller: the source "must outlive the run". The application doesn't honour that, so a detached and destroyed mixer can still be pulled on the worker thread. Capturing mixer_ by reference would not help, because the worker reads it while the GUI thread writes it and a pull could already be underway. What I need is a small shared struct holding a mutex and the pointer, captured by shared_ptr in the callback. The pull reads the pointer under the lock and writes silence when it is null. setAudioMixer() sets the pointer under the same lock, so once it returns no pull is still running on the old mixer.

While a run is active, swapping away from a mixer should also turn off its program capture and clear its queue, so it stops buffering audio nobody will read. The test should attach a fake mixer, start a run and wait until it has been pulled. It then detaches the mixer and checks that capture is off and that the pull count no longer changes while more frames go in. The output file should still decode with enough frames.